Opening media in the GStreamer playback path only works with plain filesystem paths. A string that is already an address, such as a "file://" or "http://" URI, gets treated as a filename and fails. Users should be able to open either kind of input, and paths with non-ASCII names should keep working.

Today RenderFile always passes the path through QFile::encodeName and gst_filename_to_uri. That is correct for a local path. An input that is already a URI, though, ends up read as a relative filename and gets turned into a nonsense file URI, so playbin probably can't open it and reports a failure. The fix is to look at the string first. If gst_uri_is_valid accepts its UTF-8 bytes, I pass a g_strdup copy straight through. Otherwise I keep the existing filename conversion, which handles the locale encoding and percent-escaping.

I'm not going to parse the input with QUrl myself. GStreamer's own validity check matches what playbin will accept. Using g_strdup keeps ownership the same as the other branch, so the existing g_free and error handling stay as they are. One edge case: a relative path containing something like "c:" could look like a URI scheme, and that probably needs a look. The test should copy a WAV to a name with accented and CJK characters and a "#". It should open that name once as a path and once as QUrl::fromLocalFile's string, check the duration both times, and expect no UI messages.